Today the sample-list reader stops after the expected number of names and drops everything after them. Spare names, notes and blank lines that users keep at the end of a .sam file are lost the next time it is saved. The tool should keep whatever follows the last name, byte for byte, and write it back unchanged after the names. Reading a file whole or in pieces must give the same names and the same kept tail.

At present SampleListReader::feed stops consuming once done() is true. ReadSampleNames loops only while !reader.done(), and the fuzz harness likewise stops feeding once the reader reports done. The only extra fact the parse reports is a bool for the byte-order mark. So the tail of the file is never seen, and SerializeSampleNames has nothing to put after the names. I want to replace that bool with a form object, SampleListForm, that carries the byte-order mark and the rest of the text. The reader gains a keepRest step that appends bytes once the names are done. It is called both from the end of consume, for the remainder of the piece in which the last name ends, and from feed, for every later piece. The tail starts at the byte after the last name's comma or line end. The one subtle case is a CR that ends the last name with its LF in the next piece: afterCr_ must swallow that single LF wherever the split falls. The tail also counts toward kMaxSampleListNameBytes, so a huge trailer still fails as SampleListTooLarge.

Every caller has to change. ReadSampleNames must read to end of file. The fuzzer must feed all pieces, take the form and compare it between the split and whole reads. It must also check that writing with the form and reading back gives equal names and an equal form. Tests should pin the exact tail: empty after a final CR LF, "\r\n" after a doubled line end, text after a comma or a closing quote, and a stray mark after the names.